Help › Help in the main window does nothing useful. It looks for a help file beside the program and stays silent when that file is missing. Users should get the user guide in their desktop browser, and if it cannot be opened they should be told so, with the path.

Today OpenHelp opens a help file beside the program and shows nothing when that file is missing. The existing test, MissingHelpFileShowsNothing, only checks that triggering action N4 produces no message. The data-dir comments and the --data-dir help text still list "help" among the things kept in the data folder. The guide now ships with the build under guide/<language>/index.html in the program's own folder. So the path has to come from the application directory and the window's language, not from the data dir. I replace "help" with "images" in the StartOptions comment and the options text, and I update the OpenHelp comment: a missing guide, or a desktop that cannot open it, is reported with the path.

To keep the test from launching a real browser, I route the request through a desktop service that the test can script; ScriptedDesktopService, from desktop_open.h, records each request. The test pins down three things. Triggering N4 hands exactly one request to the desktop. That request is the absolute path of guide/ru/index.html under applicationDirPath. No dialog message appears, which probably depends on the guide actually being there in the test build. I still need to check how the window's language is chosen and where the error for a missing guide is raised.